When a ride recording stops because the log folder cannot be created, no free log name is left, the disk fills, or the tuning journal fails, the status bar starts its message in the window's language. The rest of the message, which says what failed, is always in English. A Czech or German user therefore sees a half-translated line. The failure description should follow the language the window is using. The operating system's own reason, such as "No space left on device", should stay as it came. A language with no translation should fall back to English.

Today `RideLogWriter` stores a start failure as a finished English `QString` in `start_failure_`, built with `QStringLiteral(...).arg(...)` at the moment `Start()` fails. The log and journal failures are also formatted in English, though only when `Failure()` is called, as "Ride log %1: %2" and "Tuning journal %1: %2". `TFormHlav::RecordingFailed` puts the translated `Msg::RecordingStopped` in front of that English text. The writer cannot translate at failure time, because it doesn't know the window's language and the language may change before the message is read.

So I'll keep the start failure as data rather than text: a `Msg` id plus the two values that fill it, held in a `std::optional` so "no failure" stays distinct. `Failure` takes a language, defaulting to `kEnglish` so existing callers keep their English output. It renders every case through one helper. The helper looks up the form with `Pick(language, id)` and falls back to `MessageText(id).en` when that language has no entry. The log and journal cases already keep the raw system reason separately, so they only need the same helper. The reason itself is passed through untouched.

One edge case needs care. A folder path can itself contain "%2", so chained `arg` calls would substitute into the path. I use the two-argument `arg(first, second)`, which replaces both markers in one pass. The folder message has only %1, so it gets a single `arg`. The names-taken failure currently returns without logging a warning, unlike the folder failure. I'll log it too, using the English rendering.

Elsewhere I need four new `Msg` entries for the folder, names-taken, file and journal failures, with comments saying what %1 and %2 hold. The `RecordingStopped` comment should stop saying the reason that follows is English. The Czech and German texts for the new messages probably live in the messages tables and still need adding there. The header needs `<optional>` and the messages include, and the form should pass `language_`. The test should, for Czech, English, German and an unknown language number, check the exact folder-failure and log-failure texts. It should also confirm that the unknown language falls back to English and that "No space left on device" comes through unchanged.